When the second uninstall phase is started by hand and the platform cannot name a temporary folder (for example, TMP is longer than a path may be), the uninstaller's behaviour is not covered by any test. It should report line 341, carry on removing the installation, show the usual completion box and exit with 0. It must also leave every file that happens to sit in the real temporary folder alone: nothing deleted, nothing scheduled for deletion at restart. Otherwise it could remove or queue for removal someone else's files that share its names.

The uninstall tests already cover the second phase started by hand: an unusable installation folder ends with line 343, and undeletable items are reported while removal goes on. What is missing is the case where the temporary folder cannot be determined. I expect the program asks the platform for the temporary path, and with TMP set to something over the path limit that query probably fails. The program is then supposed to show line 341 and continue. The danger is that a fallback or an empty path leads it to delete, or schedule for deletion, the files it normally cleans from the temp folder: Setup.exe, Setup.eif, screenshot.bmp and "Text - English.csv".

I need to provoke the condition without touching the system. A child process inherits the environment as it is when it starts. So I save TMP, set it to "C:\" followed by 300 'T' characters, start setup with -UninstallFromTemp and an explicit -InstallFolder, and restore TMP right after. If TMP was unset before, I restore it by passing nullptr, so the test process is left as it was. Overriding TMP only while the child starts, then restoring it, avoids changing anything the other tests rely on.

For the installation I use a second package copy, since it has the installed layout. I remove the data file, because that file is copied to the documents rather than installed. I also create the program group folder so its shortcuts count as missing rather than unreachable. Without that, extra messages would appear and hide the case I want to test. In the test's real temp folder I plant files with the four names holding foreign content. I also record the pending rename list before the run, since scheduling a file for deletion at restart is the quieter way to do harm.

The test should require line 341 first, then the completion box (line 352 plus the versioned title, body line 321, information icon), exit code 0, and the installation folder gone. After that, every planted file must still exist and the pending renames must match the list recorded before the run.